After picking a file in the file dialog, whatever follows the choice (a confirmation message, a file being written) happens while the dialog is still on screen, sometimes over it. If the owning window is closed meanwhile, the follow-up can still run against it. The follow-up should come only once the dialog has gone, and never after the owner is gone.

OpenFileDialog connects QFileDialog::fileSelected to a lambda that runs `chosen` with the path, and it uses the dialog itself as the context object. The connection is direct, so `chosen` runs inside the signal emission, while the dialog is still closing. Any message box it raises stacks on top of the dialog, and any slow write happens before the dialog has disappeared. Because the context is the dialog, the connection's lifetime is tied to the dialog and not to `owner`, even though `chosen` probably acts on the owner.

I'll make the connection queued and use `&owner` as the context. Queuing delays `chosen` until the event loop runs again, by which point the dialog has probably closed (it has WA_DeleteOnClose set). With `owner` as the context, Qt drops the queued call if the owner is destroyed first. I'm keeping the moved-in `chosen` and the empty-path check as they are. A test should check two things: `chosen` does not run during the emission itself but does run once events are processed, and it never runs if the owner is deleted before then.